The app has no way to show long read-only text, such as an SQL statement or a report, in a window where the user can select and copy it. Message boxes do not suit long text you want to copy. We need a resizable window with selectable text and a Close button. Unattended runs and tests must keep working without a real window.

The dialog service interface has message, input, openFile, saveFile and folder requests, with three implementations: QtDialogs for the real UI, UnattendedDialogs that logs, and ScriptedDialogs for tests. None of them can present a block of text the user may copy. I'll add a pure virtual showText(caption, text, owner) that returns when the window closes. I'm not squeezing long text into a QMessageBox, because it can't be selected comfortably and it sizes badly. In QtDialogs I build a modal QDialog parented to ownerWidget(owner). It holds a read-only QPlainTextEdit that can be selected by mouse and keyboard, plus a Close button box whose rejected signal is wired to reject, and Esc works too because QDialog rejects on Esc by itself. It starts at 640 by 360 and runs through exec().

Since the method is pure virtual, every implementation has to gain it. UnattendedDialogs logs it under the kind "text", and ScriptedDialogs appends a "text" record with MsgIcon::None and the owner. A test should use ScriptedDialogs to check that a caller produces one record with the expected caption and full text, and no window opens.